On the bullet page, a newly created bullet is held only in memory until the next click writes it out. Bullets that a profile import drops into the folder also never appear, because reloading the page does not re-read the folder. A new bullet should be written to disk at once, and reloading the page should pick up files that have arrived in the folder while keeping the current bullet shown.

Today CBulletDlg::Reload just calls update(), and its comment says the bullets belong to the folder, not the profile. So nothing re-reads the BMac directory, and a file such as Late.mcb written there by an import is never seen in the tree or in g_BulletList. NewBullet adds the record and shows it, but the .mcb only lands on disk when the next click flushes it. In the meantime the bullet exists only in memory. I'll call FlushDirtyMacro right after creation and log on failure in the same format as the existing Flush_Dirty_Macro_MCB message.

For Reload, I first flush any pending edits with FlushAll, so refilling cannot lose them. Then I remember the MacroID the editor holds, call FillTree, and re-select that item and call ShowBullet if it still exists. Whether FillTree also refreshes g_BulletList needs a look, because the test expects FindById to succeed. The test should assert that AK.mcb exists immediately after creation. It should then write Late.mcb, call Reload, and check that both FindBulletItem and g_BulletList.FindById find id 0x54321.